CreateFileA takes a share mode and then ignores it. Within the process, DeleteFileA and MoveFileA still succeed on a file that is held open by a handle that never allowed deletion. Windows refuses this with ERROR_SHARING_VIOLATION. Programs that rely on that refusal behave wrongly here, so we should match Windows as far as one process can.

DeleteFileA maps the path and calls unlink straight away. MoveFileA already has an lstat result for the source, called source, and goes on to the rename checks. Neither one looks at the handles that are open. The handle table now records, for handles opened through CreateFileA, the device, the inode and the share mode, and it has a query that says whether every open handle on that identity permits FILE_SHARE_DELETE. I'll call that query with st_dev and st_ino. I use these rather than the path, because the same file can be reached under another case or another name, and dev/ino catches both.

In DeleteFileA I lstat the mapped host path first. If lstat fails, I fall through to unlink so that it can report the usual errno. lstat, not stat, matters here. Deleting a symlink removes the link itself, so it should only be blocked when the link itself is open. MoveFileA reuses its existing source stat before touching the target.

This only holds back callers in this process. Other host processes are unaffected. Tests should show three things. A delete and a rename of a file opened without FILE_SHARE_DELETE fail with ERROR_SHARING_VIOLATION. The same calls succeed once FILE_SHARE_DELETE is set or the handle is closed. Deleting a file that does not exist still reports its ordinary error.